The block-driven density loop and the string-driven one each carry their own copy of the same machinery. Each copy has an atomic piece counter, a worker lambda, a thread pool sized from density_threads(), and a progress line that only the calling thread draws. Any fix to scheduling or progress reporting has to be made twice. The thread-count setting also lives in the string-density header, so unrelated code includes that header only to get the count. The two loops should share one piece runner, with the CIPROP_THREADS behaviour unchanged.

In BlockDensity, the compute path fills partial_ and pairs_ per group, then starts min(density_threads(), groups) threads that pull indices from an atomic counter. The calling thread ticks an fio::Progress labelled "density". StringDensity does the same over tasks_, but it also needs per-thread scratch: a g2 vector of ket starting pointers that each worker owns locally. density_threads() is defined in string_density.cpp and declared in its header, which is why this file and another one include string_density.hpp.

I'm moving the thread count into a small density_threads header and adding two helpers there. piece_threads(n) clamps the count to the number of pieces. run_pieces(io, n, nt, fn) does the atomic dispatch, the joining and the progress ticking, and calls fn(piece, thread index). The thread index is what lets StringDensity keep its scratch, now one g2 row per thread in a single vector, instead of having the helper own per-thread state. The block loop ignores the index. It still writes each group into its own slice of partial_ and its own pairs_ entry, so the reduction stays the same. piece_threads must keep the existing clamps: max(1, …) for zero pieces, and the thread count never above the piece count. The caller must pass the same nt that sized g2. Otherwise a thread index can run past the buffer.

The declaration comes out of string_density.hpp, and its other includers probably need checking. Tests should check that both paths give the same densities with CIPROP_THREADS=1 and with several threads. Zero or one piece should not hang, and the progress line should reach the total.